The Bellman–Ford and Floyd–Warshall tests have drifted apart and overlap. Each randomized comparison test builds its own weighted graph generator with a slightly different weight table, so one covers weights the other never sees. The hand-written "designed examples" tests also re-check distances, predecessors and negative-cycle flags that the randomized tests already check bit for bit. I want one shared source of random graphs, with the same edge weights for both algorithms. I want the hand-written tests trimmed to what the random comparisons cannot reach, so the suite is easier to read and extend.

Right now `BellmanFord.MatchesThePlainPasses` and `FloydWarshall.MatchesThePlainTripleLoop` each declare a local `weights` array and an inline loop that draws edges. The Bellman–Ford table has -3 and -1 but no -2 and no 3. The Floyd–Warshall table has -2, -1 and 3 but no -3. So each comparison sees only part of the weight space. The edge loops differ too: one counts down from `rng() % (4 * n)`, the other counts up to a precomputed `m`. The sign flip on odd seeds is the same in both. The repetition is why the two have drifted, and it is the main thing to fix.

I'll pull the generation into one anonymous-namespace helper, `random_graph(rng, seed, n, m)`, with a single merged weight table that is the union of both. It keeps ties, signed zero, duplicated small values, +inf, NaN and ±1e308, and the odd-seed rule that turns negatives positive so some graphs stay free of cycles. The helper takes the already-seeded `rng` by reference, not a seed, because each test draws `n` and the edge count from the same stream before building the graph, and Bellman–Ford draws `source` afterwards. The edge-count expression stays at the call site, since the two tests want different densities: up to 4n edges for Bellman–Ford, and up to 3n times a seed-dependent factor for Floyd–Warshall.

A side effect is that the random sequence per seed changes. The table length changes from 13 to 16, so index draws differ, and the seeded graphs are not the ones tested before. That is acceptable, because these tests compare against the plain reference loops rather than fixed outputs. Still, it means any seed that used to hit a particular corner (for example a negative self-loop) may now land elsewhere. With 300 seeds and the table still containing -1, -2, -3, plus self-loops from `rng() % n` on both ends, I expect those cases to remain well covered.

For the designed tests, I'll drop every assertion the random comparisons already pin down. That covers dist vectors, pred arrays, parallel edges, non-negative self-loops, negative self-loops and the negative_cycle flag on small graphs. It also covers the NaN/inf behaviour, because the weight table contains kNaN and kInf and distances are compared with `same_bits`. What stays is what the plain loops cannot express. That means `path_to` and `path` reconstruction, and `path_to` returning nullopt on a node that cycles. It also means a source outside the graph, where `source` is kept and dist is all inf, plus Floyd–Warshall `distance`/`path` with out-of-range nodes, the `matrix()` view, and whatever follows in that test.

I'll enlarge the first Bellman–Ford example to four nodes. Then `path_to(3)` means "unreachable", `path_to(4)` means "outside the graph", and both cases are asserted distinctly. Before, index 3 was already outside a 3-node graph. The test names should say what they now cover, for example `PathsAndSourcesOutsideTheGraph` and `PathsNodesOutsideAndTheMatrix`. A short comment should explain why these checks are separate from the randomized ones.

Nothing outside this test file needs changing. The helper relies on `directed`, `Edge`, `kInf` and `kNaN`, which the existing tests already use. `std::size` on the array needs `<iterator>` or an equivalent include, and that is probably already reachable since the old code used it. The remaining tests should pin down exact bits against the reference for both algorithms over the shared generator, plus the path and out-of-range behaviour listed above.